Reading a saved state or preset only works from a path on disk today. A caller that already has the file's bytes in memory, such as ones received over a pipe, embedded, or loaded by other means, has to write them to a temporary file just to get them parsed. I want the same parsing to be usable straight from a byte buffer, with the same rule that non-preset data is taken whole as a bare component state. Path-based reading should still prefix errors with the path. Preset chunk reading should also agree with how presets are read elsewhere in the host.

Right now `readStateFile` does everything in one go. It calls `readWholeFile`, checks whether the first four bytes are "VST3", and if so builds a `PresetFile` over a memory stream and calls `readChunkList`. It then pulls the component and controller chunks through a local `chunkBytes` helper that bounds-checks each entry's offset and size against the file length. Each error message has the path baked in. Nothing of this is reachable by a caller who holds only bytes, so I will split it. `readStateFile` keeps the file read and prefixes `path + ": "` onto whatever error comes back. A new `parseStateFile(std::string bytes, std::string& error)` does the parsing and is declared in the header next to it.

I also want to stop carrying a private copy of the chunk logic. `host/PresetFileReader.h` probably already has `looksLikePreset` and `readPresetChunks`, which hand back the component class and optional component and controller state views. I will use those, which lets `chunkBytes` go. The damaged-preset message changes from a fixed "no chunk list" to wrapping the reader's own reason in "a damaged preset file (...)". The missing-component message stays in meaning. I still need to check that `looksLikePreset` treats short buffers and the "VST3" magic the same way the old `compare(0, 4, "VST3")` did. I also need to confirm that `readPresetChunks` bounds-checks entries just as strictly. The state fields are views into `bytes`, so I copy them into owned strings before `bytes` goes out of scope. Moving `bytes` into the result is only done on the non-preset path.

Tests for `parseStateFile` should cover four cases. A non-preset buffer comes back unchanged as `state.component` with `isPreset` false. A valid preset yields the class ID plus both chunks. A preset without a controller chunk leaves the controller state empty. A preset with no component chunk fails with the "no component state" text. A truncated or out-of-range preset should fail as damaged. Through `readStateFile`, errors should start with the path.